The settings file keeps only mute and music. There is no way to keep a score board address or the name that games are sent under. Players want to set the board once and have it remembered. By default, with no board chosen, nothing is ever sent, and the player's name stays exactly as written, however odd its characters.

Settings today holds two booleans, mute and music, and the entry table that readSettings and writeSettings go through lists only those. The table already allows a string member next to the bool one, so the simplest step is to add a board string and a name string to Settings and two entries to the table. A separate file or a command-line-only option is not needed. The defaults carry the policy. Board starts empty, so a fresh settings text means nothing is sent. Name starts as "Pilot", so a first game still has a label. Whether the stored board is a valid http or https address is left to the session, which falls back to a message and no sender.

The test in this file should pin down that reading an empty text gives an empty board and the name "Pilot". It should also check a round trip through writeSettings and readSettings that keeps a URL and a name with a non-ASCII letter, a space and angle brackets, with nothing reported as ignored. Such a name is probably the likeliest value to break line parsing or get escaped, so it is worth pinning. I still need to check how values with spaces are split and the maximum line length.